The cyclic-solver tests exercise the fluid-node heat-flow routine (SFCDHF) through a call of some thirty positional arguments, plus five output references seeded with -1. The routine is moving to take the fluid network as one object and return its five heat flows together. These tests must follow it so they still compile and still check the same physics: conductor, link and radiative heats on a built model, on a hand-assembled network, and all zeros for a node with no connection list. The tests should also become much easier to read and keep up to date.

At present both Cyclic tests call SFCDHF with every array spelled out. The first builds a model and passes the global arrays: link statuses, mass-flow sources, condition node pairs, pressures, the fluid connection words and pointers, and the conductance arrays with their action letters. It also passes FLAGS(1) as the thermal node count, GLOR.STEFAN and GLOR.TABS, fluid type 2 and node 1. The second test builds local arrays by hand and passes those, plus a local `sigma` and `tabs`. Both read the results out through five doubles set to -1 first. Argument order is the only thing keeping the arrays straight, and a swapped pair of like-typed views would compile without complaint.

The reason to change now is that the routine in the link-conductance module is being rewritten as SFCDHF(net, n, ifluid). It takes a fluid network view, a node and a fluid code, and returns the five flows in one struct. The thermal-rate code and the step-kernel tests are moving the same way, and LFDTTM and SGMCAL also take the network. The old positional form will no longer exist, so these calls have to follow. The new declaration lives in the link-conductance header, which this file must now include alongside the fluid network header.

For the built-model test, the fixture probably already has an accessor that returns a network view over the model's global arrays, fl_network(). I call SFCDHF(fl_network(), 1, 2) with a structured binding so the existing expectations on qsrc, qgf, qgl, qlink and qgr read the same. I do not redo the mapping of global arrays onto fields here. That mapping then lives in one place, and the other callers share it.

The hand-built test is harder because it has no model behind it. I fill a network by hand from the views it already makes. The counts are nt, three fluid nodes and four links. The fields are thermal temperatures and statuses; fluid temperatures, pressures and vapour qualities; mass sources and source temperatures; pairs; flows and link statuses; link conductances; the gl, gr and gf conductors with their action letters; and the connection words and pointers. The routine now takes absolute zero and the Stefan constant from the network's accessors. Those probably read the global records, so I write `tabs` and `sigma` into GLOR.TABS and GLOR.STEFAN before the call. Otherwise the radiative and conductive expectations, which are built on `d = 20 + tabs` and `f2 = 80 + tabs`, could drift. I need to check that the fixture resets GLOR between tests, so this write does not leak into others.

The empty-node case keeps its meaning. Node 2 has a zero pointer in `ptrs`, so every flow must come back zero. The old test reused the same five variables for it. With const bindings already taken, I call SFCDHF(net, 2, 2) into a separate named result and check that the sum of its five fields is exactly zero.

The tests should keep pinning down the same things as before: qsrc is exactly 0.0 when there is no positive mass source, and qlink equals 60·4 + 15·6. The gf, gl and gr figures should match the hand-computed values within 1e-9. The empty node must sum to zero exactly. Because the call now returns fresh values, the -1 seeds no longer show whether every output was written. The struct presumably starts each field at zero, and the empty-node check covers that instead.